Quitting the main window loses a driver half-entered on the quick entry or datasheet form without a word. Only changed enclosure models get a confirmation today. Quitting with an unsaved driver entry should ask first, with No as the default, so typed readings aren't lost by accident.

Today closeEvent only counts enclosure->changedModelCount() and asks before discarding changed models. Anything typed into the quick entry form or the datasheet entry form is thrown away silently on close. Both forms are getting a hasUnsavedEntry() check that compares formInputsText against a snapshot taken on clear, load, save or hand-off. There is also a shared confirmDiscardEntries(parent, count) in formhelpers, which phrases the question for one or several drivers and defaults to No. I'll sum the two forms' flags into a count and ask one question, not two. If the answer is No, I ignore the event and return before the model question. The existing model prompt then follows unchanged, so each concern is asked separately.

I null-check both form pointers, since either might not exist yet. A test should cover several cases. Two dirty forms should give the "2 drivers" wording. Declining should keep the window open. With clean forms, only the model prompt should appear.